Test snapshots are written whenever VEK_SNAPSHOT_DIR is set, even when it holds a relative path that would land PNGs in whatever the working directory happens to be. Snapshot output should be opt-in under a clearer variable name and should only go to an absolute folder.

Right now writeSnapshot reads VEK_SNAPSHOT_DIR and returns early only when it is empty. Otherwise it builds a juce::File from the string and writes <name>.png into it. A relative value is the problem. It resolves against the test runner's current directory, which differs between IDE, CLI and CI runs, so pictures can land in surprising places. juce::File also expects absolute paths, so handing it a relative string is already shaky. I'm renaming the variable to VEK_LOOK_SNAPSHOTS, since the snapshots now show the real look-and-feel, and I'm also returning when juce::File::isAbsolutePath says no. I'd rather skip quietly than resolve the path myself, because resolving means guessing a base directory. The comment above the function needs the new name too.

Anyone who sets the old variable should be told to use the new one. The callers now write upscaled images under names like combo_box_locked, popup_menu, toggles_five_modes and lock_icon, and those calls keep working unchanged. A test could check that setting a relative value produces no file, but touching the environment inside tests is fragile, so the behaviour mostly rests on the simple guard.